Edits in the wx window currently filter input themselves. A digits-only edit silently drops letters, and a length limit silently cuts typing or pastes short. Because of that, the page never learns what the user tried, and nobody is told why a keystroke or paste did nothing. The wanted behaviour is that every keystroke and paste reaches the page. Its input rules decide whether to accept the change. A refused change leaves the edit's text and caret as they were, and a message box explains the refusal. The message appears once, and is not repeated until the edit changes or the focus leaves it.

Today PageWindow::create gives each edit that has a maxLength a native limit with SetMaxLength and binds onDigitsChar to wxEVT_CHAR on digits-only edits. onText also strips non-digits from anything that arrives by paste or drop before it passes the value to page_.userType. All of this means the page only ever sees text the window has already cleaned. That is why the page's rules can never refuse anything or say why. It is also why a test such as "type 12a3 and expect 123" passes at the moment: the window drops the letter silently.

The rules belong in one place, the page, which already owns the messages. The page side gains message pairs for input that is too long, digits only, or contains a control character. So the window should stop filtering. I'll remove SetMaxLength, the char handler, the digit stripping in onText and the isDigits helper. onText then simply forwards the raw value. Edits with an id also get focus-in and focus-out handlers, so the page can know when the focus leaves an edit and reset its "already told" state. Keeping a native limit alongside the page's rules would mean two sources of truth. Worse, a paste that goes over the limit would be truncated before the page could refuse it and explain.

When the page refuses a change, it pushes the old text back through pushControl. A plain ChangeValue would leave the caret wherever the toolkit puts it. So I'll measure how far the caret sat from the end of the text on screen, set the wanted text, and put the caret back at the same distance from the end, clamped to the new length. For a refused insertion, that restores the caret to where it was before the insertion. For an accepted change it is harmless.

There are edge cases to check. A refused paste must leave the text exactly as before, not truncated to the limit. The message should not repeat on every further keystroke, only again after a change or a focus move. Some page tests fed letters such as "abc" into a numeric field to provoke "Please enter a whole number.". With the page now refusing letters at input, those tests should use an emptied field to reach that path. A ModelTable test in the program test file goes away along with its includes. That is probably unrelated housekeeping; the test may have been moved elsewhere, which still needs a look.

For the wx test, the existing "both ways" case has to type "123" instead of "12a3", since the letter now raises a message. A new test should show the refusals end to end. It types "12", then types "a", and expects "Only the digits 0-9 are allowed here!" with the edit still at "12". It moves the focus away, comes back, and inserts seven characters in a single WriteText to stand in for a paste, since there is no clipboard owner on a bare X server. Then it expects "The max allowable number of characters is 5!" and the edit, and the model's text, still at "12". Both message-raising steps go through wxTheApp->CallAfter, because a modal loop opened inside a script step would stall the script's timer.

To read the message box, I'll add a helper that finds the top modal, skips the host's own window, requires the title "Quillmark", and returns the label of its first static text. Pressing Return dismisses the box, and the test waits for "Test page" to be titled again before going on.